In the bearing chart, the limit values (warning and danger) sit at a fixed spot near the right edge. In a narrow chart that spot falls among the names of the reference lines (Replace, Fair, Acceptable, Good). The names are kept clear of the value labels, but a name can still be placed right across a horizontal limit line. I want the limit values to stay near the right edge where there is room. Where there is not, they should move to the right of the names while staying inside the chart. No reference-line name should ever lie on a warning, danger or current limit line.

Today `valueLabelHome` puts a value label at `scale.width - ValueRightOffset - size.width() / 2`, whatever the chart's width. It knows nothing about the names. `zoneNamePlaces` then searches for name rows that move the names least while keeping them clear of the value rectangles it is given. Nothing tells it where the limit lines run, so a name can end up with a line drawn through it. In a narrow window the fixed value column also lands inside the names' column. The existing test only asks that a value's right edge is at most `scale.width - 1`, which pins down nothing about this.

The names all start just right of the end of their lines, at `scale.column(DragSpeedTo) + 5`. From the measured sizes I can work out the rightmost pixel any name can reach: that start plus the widest name, minus one. I'll pass this to `valueLabelHome`. If the usual left edge is not more than `NameGap` past that point, the label moves to one pixel beyond the gap. It is capped so its right edge stays at least one pixel inside the chart, at `scale.width - 2 - width` for the left. It never moves further left than its usual spot. Because of that cap, a very narrow chart still overlaps the names, and the name search has to handle that by moving the names. For the limit lines, `limitLineBand` gives a three-pixel band around each line row. `zoneNamePlaces` gets these bands as extra rectangles to keep clear of. The existing exhaustive search moves into a helper that returns nullopt when no arrangement is clear. That lets `zoneNamePlaces` probably fall back to a weaker set of constraints instead of failing. That fallback still needs a careful look.

The dialog has to measure the names before `placeLimit` runs, because `putValueHome` now needs their extent. So in `GraphG` I measure with the name font's metrics on the surface and keep the texts and sizes in members. `drawScales` then reuses them instead of measuring while it paints. `drawScales` also gathers bands for the warning, danger and current lines that are shown. The header needs the `std::array`, `QString` and `QSize` members.

The tests should cover the boundaries. With room (width 1400, or 396 with names ending at 340), the value stays centred 25 pixels from the edge. When the names end at 365, the value starts at 367, leaving one pixel free. At 374 and 390 it stops at 376, as far right as the chart allows. The broad sweep test should build values and line bands the way the dialog does. It should then require that no name intersects a band and that every value's right edge is within `scale.width - 2`.